Messages can now carry values: with "Values in braces" on, {FileName} becomes an expression in the created code. Pasting a statement built that way should bring it back into the window, with the values box turned on and the expressions back inside braces. Today the paste tests cover only plain text statements, so a broken reading of joined strings or PChar-wrapped values would go unnoticed. The paste tests should show that such statements set every control, and that created code with values survives a paste into a fresh window.

The paste tests run each kind of statement through the window and expect every control to be set. The round-trip test enters choices from gentest::RandomChoices for 250 rounds, copies the created code, and pastes it into a fresh window. None of this produces a message or title that is an expression. So reading a statement such as Application.MessageBox(PChar('Delete ' + FileName + '?'), PChar(Application.Title), ...) is never tested. It should set cbValues and bring back "Delete {FileName}?" with the title {Application.Title}.

I am adding that statement to the cases answered Yes. It spans two lines joined by CR LF, like its neighbours, and a comment says that values turn the values box on. For the round trip, I am not mixing values into every round. Every third round (round % 3 == 2) draws from a value-specific generator, and the other rounds keep RandomChoices(rng, true). Plain statements stay well covered, and brace text still gets many rounds. The 560-second limit stays as it is. That probably suffices, because the number of rounds does not change.

In the no-and-refusals test, the last case pastes text the reader refuses. The "Paste it as text?" question must follow for that case. I am replacing the literal "if you like" with a shared refused text, kRefused. That way this case and any other refusal cases use one string that is known to be refused. I still need to confirm that the shared text is refused whether or not values are possible.

The tests must pin down several things. The values box is switched on by a pasted expression. Quoted pieces joined by + come back as one message with braces around the expressions. A PChar wrapper on the text or the title does not get in the way. Code created with values reads back to the same choices.